Loading a Collada file is too forgiving in one place and too trusting in another. Accessor and input attributes that are not whole numbers, such as count="3x", stride="abc" or set="x", are quietly replaced by defaults, so a broken file can load with wrong geometry. When an error is reported, it does not show which values were wrong. Separately, some crafted documents make the XML parsing crawl: elements with huge numbers of attributes, masses of namespace declarations, a document type declaration, or NUL bytes. Malformed numbers should be rejected with the offending values quoted, and such documents refused promptly with a reason and line number.

Today `IntAttr` calls `toLongLong` on the attribute and returns the fallback whenever that fails, so it cannot tell an absent attribute from a malformed one. For `count` the fallback of -1 happens to trip the later check. For `stride`, `offset` and `set`, though, garbage silently becomes 1, 0 and 0, and the file loads. The error text ("a bad count, stride or offset") also leaves the user to guess which attribute was wrong and what it held.

I want `IntAttr` to report failure separately from the value. It will write into an out parameter and return false when the attribute is present but is not a whole number. The fallback applies only when the attribute is absent. I'll parse with `std::from_chars` on the trimmed Latin-1 bytes. That rejects trailing junk, empty values and anything beyond 64 bits without my own overflow handling. Surrounding spaces stay allowed, since XML Schema collapses whitespace, and a leading '+' is skipped because `from_chars` refuses it. The accessor and input failures will quote the offending attributes through a small helper that joins name="value" pairs. Each value is cut to 24 characters so a hostile attribute cannot bloat the message. `set` gets its own message, separate from `offset`, which keeps its 0 to 64 range.

The slow-parse problem sits below my code, in `QXmlStreamReader`. It compares each attribute against the ones before it, looks prefixes up through every namespace declaration, and consults DTD defaults for every element. Limiting these after the reader reports them is too late, because the cost has already been paid. So I'll put a `QIODevice` wrapper between the source and the reader. It scans the bytes as they pass through and stops the stream once a limit is crossed. It is a small state machine with no buffering, so it costs O(bytes). It tracks text, tag opening, comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", end tags, tags, and quoted values. The state persists between reads, so markup split across chunk boundaries is still followed.

Within a tag, each '=' counts one attribute. A name counts as a namespace declaration when it starts with "xmlns"; I keep only the first six characters, which covers both "xmlns" and "xmlns:p". A '>' inside a quoted value must not end the tag, which is why quotes get their own state. "<!" followed by anything other than '-' or '[' is taken as a DOCTYPE and refused, since Collada has none. A NUL byte is refused outright. After a refusal, `readData` returns -1 and `bytesAvailable` reports 0, so the reader sees a truncated stream. The caller then has to prefer `refusal()`, which carries the line count, over the reader's own error. The code that opens the document still needs a look: it must read through the guard and report that reason.

The limits, 256 attributes per element and 256 namespace declarations per document, belong in the header next to the other caps, together with the class declaration. I also need `QStringList` and `<initializer_list>` in this file.

Tests should pin down several things. count="3x", stride="abc", set="x" and an out-of-range number all fail with the values quoted. " 3 " and "+2" are accepted. Absent attributes still take their defaults. For the guard: an element with 257 attributes and a document with 257 xmlns declarations are refused, while 256 pass. A DOCTYPE and a NUL byte are refused with a line number. A '>' inside a quoted value, comments, CDATA and processing instructions do not confuse it, and the result is the same when the bytes arrive in small chunks.